When the real open dialog lists the input formats in its file-type box, the descriptions do not read as the format list defines them. The parenthesised pattern part is rewritten into Qt's blank-separated form. So "All supported audio files (*.acm;*.wav;*.mp3;*.wav;*.wma;)" appears with different text. Each entry should show its description exactly as defined, while the dialog still filters by that entry's patterns. This keeps the wording users see consistent with the rest of the program. A test should drive the real dialog, not only the fake.

Today the filter pairs (description, NUL, patterns, NUL) go through QtFilterFromPairs before reaching the dialog. That function builds a Qt filter string in which each description's own parenthesised pattern group is replaced by the blank-separated patterns. The dialog therefore shows "All supported audio files (*.acm *.wav *.mp3 *.wav *.wma)" and "Windows legacy audio components (*.acm *.wav)" rather than the semicolon forms from GetSupportedFilesFilter. Qt takes the last parenthesised group of a filter as its patterns, and the description text itself is lost along the way.

I plan to keep each description exactly as given and append Qt's blank-separated pattern group after it, for example "MPEG-1 Audio Layer 3 (MP3) (*.mp3) (*.mp3)". The dialog then probably needs to hide filter details, so it strips only that trailing group and shows the description untouched. The alternative is to keep rewriting the description's own group, but that only changes how the text is damaged. Filtering must come from the second element of each pair, not from whatever the description happens to contain.

There are edge cases to watch. Descriptions already contain parentheses ("(MP3)" and the semicolon group), so only the appended group may be treated as patterns. The "All supported" pattern list ends with a semicolon, and that must not produce an empty pattern. The duplicated *.wav should pass through as given. The existing SupportedFormats expectation for QtFilterFromPairs has to move to the new form, with each description unchanged and followed by its blank-separated patterns.

For the test, I want to exercise the real dialog. I clear the file-dialog service with setFileDialogService(nullptr), set lpstrFilter and the title, and call ShowOpen on an owner widget. A polling QTimer catches the active modal QFileDialog, reads the items of the "fileTypeCombo" combo and the QFileSystemModel's nameFilters, then rejects the dialog. The test asserts the following:
- The dialog was seen.
- The result is cancelled.
- The combo shows the five descriptions verbatim.
- The active name filters are *.acm, *.wav, *.mp3, *.wav, *.wma, with no empty entry.

This relies on Qt's widget-based dialog, so I still need to check that the real service doesn't open a native one, where those children would not exist.